The per-frame draw step in the main loop is written inline. The top scene draws. Then the deferred draw records are either replayed onto the back plane and presented, or, on a late frame, dropped without presenting. The rule that a skipped frame still advances animations but shows nothing lives only as a comment buried in the loop, and it cannot be exercised apart from the whole main thread. I want this step to be a single unit with a documented contract that can be tested on its own. Loop behaviour must not change.

Inside CGameMainThread::Main, each loop pass with a scene calls control->OnDraw(back) and then checks timer.ToBeSkip(). When the frame is late, it calls FlushDrawRecords(deferred, nullptr) so the records are discarded. Otherwise it flushes onto back_plane, calls fast_draw_->OnDraw(nullptr, true) if fast_draw_ exists, and sets drawn. The loop also keeps a raw back_plane next to the non-owning smart_ptr back. That is two names for the same surface.

I plan to move this into a free function, DrawFrame, that takes the scene control, the back surface, the deferred list, a possibly-null CFastDraw pointer, and the skip flag, and returns whether the frame was presented. The loop then only assigns drawn from it. Passing the skip flag in, instead of the timer, keeps the function independent of timing, so a test can drive both branches directly. Inside the function I can use back.get() in place of back_plane, which removes the duplicate local. The header needs forward declarations for CDrawListPlane and ISurface, and the doc comment that used to sit in the loop moves onto the declaration.

Edge cases to keep: a null CFastDraw must still flush onto the back surface and return true. Also, back may wrap a null pointer when there is no fast draw, and the function has to pass that through unchanged. A test should check several things: OnDraw runs on both paths; a skipped frame flushes with a null target, never presents, and returns false; and a normal frame flushes to back.get(), presents once, and returns true.